The save-failure tests include a case that checks a successful save: saving through a symbolic link should keep the link, write the new text into its target, and leave the target's permissions alone. That is not a failure case. It belongs with the tests for successful saves, so that the failure suite covers only failures and stays easy to read.

Inside SaveFailureTest, ASavedFileKeepsItsPermissionsAndALinkKeepsPointingAtIt writes "old" to target.txt and gives it owner read/write plus group read. It then links link.txt to it and calls saveAsOnto(link, "new"), expecting no errors. It checks that link.txt is still a symlink, that target.txt now reads "new", and that its permissions are unchanged. Nothing in it makes the save fail. Its neighbours are about a new file that cannot be written and a full disk, so it is out of place here.

I am taking it out of this fixture rather than renaming it or setting up a failure in it. Before deleting it I need to make sure the same three points are still tested wherever successful saves are tested, so that coverage is not lost. Probably that means moving it there unchanged: the link stays a link, the content lands in the target, and the exact mode survives. I also need to check whether this file still uses std::filesystem or QFile::link elsewhere. If not, its includes can be trimmed.